The generated picture set is missing the "varimon" module, so its pictures are never produced. Add it with its full list of picture ids, each with the right size and bit depth. The test suite should fail if the module count drifts: the set should hold exactly nine modules. There should also be a check that 8-bit palette pictures read back exactly as drawn, so that no drawn colour is lost when it goes into the palette. Varimon's pictures would be the ones most exposed to that loss.

Right now moduleCases() lists the expected modules with their series of ids, sizes and depths. TheModulesAndNoOthers compares the names in generated().byModule against that list. Since both sides come from the project, a module missing from both goes unnoticed. Varimon is such a module. I need to add its expected pictures: twelve series starting at ids 100, 105, 110, 280 through 350 in steps of ten, and 410, with the counts and dimensions the generator should produce. The generator and whatever registers the module probably need matching changes too. I still have to look at those.

To stop a silent drop like this, I'll rename the test to TheNineModulesAndNoOthers and assert expected.size() equals 9. That pins the count itself, not just agreement between two lists that could both shrink together. If a module is added later, someone has to update the number on purpose.

Varimon's many 8-bit series make palette handling matter. I'll add a test that walks picgen::allPictures() and, for every picture with bitsPerPixel of 8, compares stored(module, id).pixels against p.image.pixels(). The failure message will name the module and id. That checks the palette holds every colour drawn, instead of quantising or dropping entries. Pictures at other depths are skipped, because the test only makes sense where a palette exists. The existing per-module id and size test already covers varimon's ids once its entry is in moduleCases(). The duplicate-id test should still pass as long as the series ranges don't overlap. I'll keep the step sizes in mind so the ranges stay apart.